When linden_driver refuses a job because of bad settings, an empty page, or a spool write failure, the queue record shows no useful reason. It should show the same kind of readable text the other drivers give. Today the user only sees something like a lost connection.

Right now linden_driver logs its refusals and just sets `refused` or `writeFailed`. `CheckPrintSettings` returns a hand-built "Resolution of N dpi" string, and the page checks in `StartPrinterPage` give no reason at all. So `GetExtendedError` has nothing to hand the queue record. I'm making the plug-in keep the first reason in the job, either through a `Refuse` helper or from `Write` using the spooler's no-spool-file text. The resolution message moves into a linden queue text, filled with the dpi. Each remaining cause uses a shared driver text: output not started, no separation, no pixels across, and page not started.

Every reported text then has to be recognisable as a queue-table text. That means this file, the registry of queue-text tables, needs a `linden_driver` entry next to the other drivers. Only the first reason is kept, so a later failure cannot overwrite it.

Tests should cover:
- each bad resolution (1000, 0, 5760), the unknown dot size, a channel count of 9, and a width of 0, each ending the job with its own text;
- valid settings printing normally;
- a full disk reporting the spool-file text.